The JACK cycle benchmark runs twice, once with the track memory touched up front and once without. It reports the worst cycle overall and the worst cycle without a loop command, but never the worst cycle that does carry one. The separate prefault step and its two-way argument are going away, along with the unit test that checked the step left an empty, resident looper. The benchmark should run as a single case with no argument. It should also report the worst cycle that handles a loop command, so the cost of overdub, close, undo and redo is visible on its own.

Right now BM_JackCycleMinute takes an argument. When it is 1, the benchmark calls jc_prefault(g, N) after ctl_init, as live --jack does. When it is 0, each track's first overdub faults its undo layer in on the audio thread. It is registered with Arg(0) and Arg(1). During the simulated minute it fills two sample vectors. One, all, holds every cycle time. The other, plain, holds the cycles without a command. From these it sets worst, worst_no_cmd, p999 and mean counters. The cycles that send a note-on are not collected anywhere separately.

With the prefault step gone, the argument has nothing to choose between, so the two-case registration collapses into one. I drop the range check and the Arg calls and keep Iterations(1) and the millisecond unit. The header comment also describes argument 1 and argument 0, so I rewrite it to drop that and to mention the new figure. The jc_prefault test goes away too. Once it is gone, the sys/mman.h and unistd.h includes in that test file, which were there for mincore and sysconf, have no users. Whatever other callers of jc_prefault there are, such as the live path, still need a look.

The worst cycle with a command is the number that the prefault question was really about. A new cmd vector collects t in the branch that sends the 0x90 note. worst_cmd_us is its maximum. I considered working it out as the gap between worst and worst_no_cmd, but that only gives the command cost when the command cycle is the overall worst. Collecting the command cycles directly is clearer.

One edge case matters. std::max_element on an empty cmd would hand back end(), and dereferencing that is undefined. Commands come every 2LL * SR / N cycles within a 60-second run, so cmd is never empty. That still depends on the step spacing staying well below the run length. I report only microseconds for this counter and leave out a percent figure. The benchmark then needs a run to confirm that it registers once and prints the new counter next to the existing ones.